The info command carries its own copy of the VHD format's rules: the sector size, where the dynamic disk header sits, the footer's size and place, how the first block offset is rounded, and how the footer and header are read into zeroed records. Other commands hold the same rules separately, so they can quietly drift apart. Each rule should live in one place that every command uses. The info output must stay exactly as it is, including the zeros printed for a short file and the messages for a failed read.

Today `PrintHeaderLines` zero-initialises a `DynamicDiskHeader` and calls `PlatformReadAt` at a literal 512 for 512 bytes. `ShowInfo` checks `size % 512` and reads the footer at `size - 512` into a zeroed `HardDiskFooter`. The first block offset is computed inline with `RoundUpToSector` on the table offset plus `tableSize`. The rebuild code keeps its own `kHeaderOffset` and block-size constant, and it probably has the same rules elsewhere too. I want the records module to own all of this: `kHeaderOffset`, `kFooterSize`, `kSectorSize`, a `ReadFooter` and a `ReadDynamicHeader` that memset the record before reading and return what the read returns, and `FirstBlockOffset`.

The readers have to keep the present behaviour. A read that stops at the end of the file leaves zeros that are printed as they are. A failed read still returns a negative count, so the stderr report through `ReportProblem` still fires. `ReadDynamicHeader` reads `kSectorSize` bytes, the same 512 bytes as now. The awkward part is `FirstBlockOffset`. It takes a uint32 entry count today and widens it to 64 bits before multiplying by 4. Info deliberately prints the table size as a 32-bit `entries * 4u`, which can wrap, and rounds that wrapped value. If I passed entries, the offset for huge counts would change. So I change the signature to take a byte count as uint64, and info passes its 32-bit `tableSize`. Callers of the old signature, and any remaining users of `RoundUpToSector`, still need a look.

A test should check that info prints the same lines as before. It should cover an image whose size is not a multiple of 512 ("mod 512 <>0"), an image cut off inside the header so zeros are printed, and an entry count large enough that `entries * 4` wraps 32 bits. In that last case both "BAT size" and "1st block offset" must keep their current values.